Linker-defined symbols such as `__bss_start__`, `__bss_end__`, `_bss_end__`, `__end__`, `__DATA_BEGIN__`, `__SDATA_BEGIN__`, `__BSS_END__` and `__global_pointer$` are not recognised by `is_ours`. On targets or linkers that emit them, they get flagged as foreign symbols. They should be accepted like the other linker symbols.

`is_ours` matches a symbol name against a single regex, `OURS`. That regex already lists the runtime's own mangled names, uppercase constants and `CSWTCH` tables, plus a set of linker-provided markers: `__bss_start`, `_edata`, `_end`, `_etext`/`__etext`, `__executable_start`, `__ehdr_start`, `_GLOBAL_OFFSET_TABLE_`, the init/fini array bounds and `__rela_iplt_*`. Some linker scripts define more boundary symbols than that. The ARM-style `__bss_start__`, `__bss_end__`/`_bss_end__` and `__end__` are among them, as are the RISC-V-style `__DATA_BEGIN__`, `__SDATA_BEGIN__`, `__BSS_END__` and `__global_pointer$`. None of these match the pattern, so they are treated as not ours.

I'll add them as another alternation line in the existing regex rather than write a separate check, because that keeps one place listing everything. `regex_match` anchors the whole name, so `__bss_start__` needs its own entry; the existing `__bss_start` won't cover it. The `$` in `__global_pointer$` must be escaped as `\\$`, or it acts as an end anchor. The optional leading underscore covers both `_bss_end__` and `__bss_end__`. A test should assert that each new name matches, and that near-misses like `__global_pointer` or `___bss_end__` still don't.